On the search result page, the date field of each result line goes into the HTML without being escaped. That holds whether it is an eight-character date that gets split with slashes or a field of another length that is shown as it stands. Characters such as <, > and & in that field should come out as entities, just as other result text does, so odd data cannot break the page's markup.

The page builder treats the date column in two ways. An eight-character field is cut into a four-character part, then two-character parts joined by slashes. A field of any other length is written out as it stands, as the existing test expects for "2013012". In neither branch does the text seem to pass through HTML escaping, so a field holding markup or an ampersand would go straight into the page. I want to escape each piece of the eight-character case after splitting it. That way the slashes are inserted around the escaped parts and the split positions still count the raw characters. The other-length case gets the whole field escaped.

I'll widen the existing test into a small table of cases that keeps the seven-character case. I'll add "<i>&2013", which is exactly eight characters, so it checks the split and the escaping together and should show as "&lt;i&gt;&amp;/20/13". I'll also add "<b>" for the short path. Each case is streamed with its field name so a failure points at the right input. The escaping helper other fields use probably fits here too; that still needs a look.